Name lookups that ignore case only fold a to z. On the POSIX side, "Ümit" does not find "ümit", and a new "ÄPFEL.TXT" can sit beside an existing "äpfel.txt". Windows and Samba, which the learning programs expect, fold all the letters of Windows-1252. The bulk name set and the sorted listing order should do the same, so that directories behave alike on every platform.

Today this header documents GleichOhneFall and VergleichOhneFall as folding ASCII only. NamenOhneFall keeps its names "folded to upper case" in puffer_, and the order compares a to z ignoring case while other bytes go by their code. Stueck folds eight bytes at a time with the SWAR trick in Falten8, which touches only ASCII letters. A name with "ä" in it therefore hashes, compares and sorts differently from its capital. I want the folding to be GrossBuchstabe, the capital of each Windows-1252 letter, in all three: the set, the per-name comparison in Gleich, and the order's eight-byte keys.

I keep the word-at-once path for the common case. When no byte of the eight has its high bit set, Falten8 still serves. Otherwise I fold the bytes one by one with GrossBuchstabe. I don't widen the SWAR mask, because the 1252 capitals (for example ÿ to Ÿ, š to Š) don't follow a fixed offset. The order now sorts by the codes of the capitals, so the header comment has to say so. Tests should check that "ümit" and "ÜMIT" land in the set once, that hashes agree, that the shared-prefix keys order mixed names the same way the slow comparison does, and that names of ASCII only keep their order as before.